In the benchmark that compares queries on a stored file against the same tables loaded into memory, the reported "load" figure covers only the write that loads the tables. The loaded tables still build things on their first use, such as an index's hash view, and that cost never appears in any figure. The load figure should include the first run after loading, so the comparison counts what the loaded path really costs.

In file_against_loaded I open the loaded engine, take t0, run each statement of q.loads in turn, and stop the clock as `load` right after the write. Only then do I run q.sql(0) once to check that its row count matches first_rows. That first run is where the loaded tables build what they build lazily, an index's hash view for example. So the build cost lands in no figure: it is outside `load`, and the median on the loaded tables probably leaves it out too, since that is measured on later runs. That makes the loaded path look cheaper than it is next to the file's first run after open. The fix is to stop the clock after that check run, so `load` covers the write plus the first query. I could time the first query on its own and report it as a separate column. But the header comment lists the load as one printed figure, the load the write made, and a single figure keeps the output shape as it is.

Moving the stop does not change the checks. The row count comparison and its die message stay, and the SQLite check still comes after and stays outside the timing. I also update the header comment describing the printed columns, and add a note near the timing saying what the load now includes. Whatever prints or divides by `load` probably needs no change. When running it, `load` should now be at least as large as before for queries that use an index.